The Edit menu has no Find command. The object commands can already search by text and reveal each match in the tree, moving from match to match, but a user has no way to type a search string and start it. We want a Find item in the Edit menu, named in both language packs, that asks for the text and jumps to the next match. Cancelling the prompt should do nothing. Separately, the Delete key should reach the Delete item again once the Edit menu closes, instead of staying blocked after the menu has been shown.

Today FindByText takes a string, trims it, and walks the scene for objects whose text matches. It starts after the last hit, so repeated calls with "shopping" cycle a, b, a. Each hit goes through the host's FindInTree, and a blank or unmatched query returns nullptr. Nothing in the command layer asks the user for the text, so the only way in is a caller that already has a string. The Edit menu lists Undo, Cut, Copy, Paste, Delete, Delete Permanently and Select All, and nothing for Find.

I want the prompting to go through IObjectCommandsHost, the same way AskYesNo and ListSelection already do. The command layer stays free of dialogs, and ScriptedHost can script the answer. So the host gets a method that returns the typed text, with an empty string meaning the user cancelled. A new Find() on the commands object asks the host and hands the answer to FindByText. Because FindByText already returns nullptr for blank input, a cancel needs no special handling. I considered having Find open a dialog itself, but that would tie the commands to widgets and make them untestable. Find also shares FindByText's "last hit" cursor. After cycling to a, searching "more" should move on to b, which is the next match after a. The real window has to implement the new host method with an input dialog, and the menu needs an NEditFind action wired to Find(). Both language packs need a caption for it.

There is also the Delete key. While the Edit menu is open, its state logic apparently disables or re-scopes NEditDelete, so Delete doesn't act on the wrong selection. That state is not restored when the menu closes, and the key stays dead afterwards. I'll probably hook the menu's aboutToHide to re-enable the action. The existing rule that an old pop-up context doesn't steer Delete has to keep holding after that.

Edge cases: a cancelled prompt must neither move the cursor nor call FindInTree. A whitespace-only answer behaves like a cancel, since FindByText rejects "  ". A query with no match returns nullptr as before.

For tests, I'll extend FindByTextGoesFromMatchToMatch. Set host.findText to "more" and expect b. Clear it and expect nullptr. foundInTree should then gain exactly one extra b, which shows the cancel reported nothing. In the Edit menu test, emit aboutToHide on NEditMenu and check that NEditDelete is enabled again. I'll also add NEditFind to the list of names both language packs must translate.